The updater has two different ideas of what a valid SHA-256 digest in an update list looks like. The list reader accepts only 64 lower-case hex digits. The run-time check accepts upper case too, and it lower-cases the expected value before comparing it with the computed digest. Each place keeps its own private copy of the rule, so they can drift further apart. I want one definition of a list digest, 64 lower-case hex digits, used both when reading lists and when validating and authenticating files. While in that code, the check that rejects ".." in install folders should be made simpler.

Right now the run code has its own IsHexDigest that uses std::isxdigit, so upper-case letters pass. FileAuthentic copies record->Sha256, lower-cases it with std::tolower, and compares that with the digest from FileSha256. The list reader has a separate IsHexDigest that allows only digits and 'a' to 'f', and ReadFileExtras rejects a SHA256= line that fails it. So a record filled by the reader is already lower case. The lenient check and the lower-casing in the run code are therefore unneeded for parsed lists, and they also define the format differently.

I'll move the strict rule into the list module as IsSha256Hex, declared in its header with a comment giving the format, and delete both local copies. RecordsValid then calls IsSha256Hex, and FileAuthentic compares digest with record->Sha256 directly. I could instead keep the lenient check and lower-case everywhere, but then the tolerance would sit only at the run-time side while the reader still rejects upper case, which makes no sense. Keeping one strict rule in the module that owns the format is cleaner. The direct comparison relies on FileSha256 producing lower-case hex. I believe it does, but I still need to confirm that in FileDigest. I also need to check whether any other code builds an updFilecls with a digest that did not come through the reader, for example in authoring or tests, since an upper-case value there would now fail RecordsValid.

In InstallFolder, the ".." test currently turns '/' into '\n' and runs SplitLines on the result. I'll split the QString on '/' and look for a component equal to "..", and reuse that QString for QDir::cleanPath. SplitLines might treat '\r' or empty parts differently from QString::split, so this probably changes behaviour only in unusual inputs. The Inside check against the cleaned root still comes afterwards either way.

Tests should check that IsSha256Hex accepts 64 lower-case hex digits and rejects upper case, 63 or 65 characters, and non-hex characters. RecordsValid should reject an upper-case digest. FileAuthentic should accept a matching digest with a matching size and reject it when either one differs. InstallFolder should return nullopt for folders with a ".." component but still accept names like "..a".